The Windows worker shutdown handshake uses one global pair of parked and release events, shared by every connection. When several connections run workers at once, they signal and reset the same events, so joins and the unload hook can act on the wrong worker. Each worker needs its own pair so that parking, joining and unloading stay correct with many connections.

Today the bridge keeps one workerParked event, one workerRelease event and a parkedThreadId, all at namespace scope. They are closed when the DLL's state is destroyed. With one worker at a time that works. With many workers, the first worker to park sets workerParked, a join for a different worker can read that as its own worker having parked, and the reset after one join clears state another worker still needs. I'll move the events onto WorkerThread, since each worker already has one. The events are made lazily in start() before CreateThread, so they exist before the thread can park. The destructor closes them. keepEventsOpen() nulls them so the destructor leaves them open, which matches the old Event::keepOpen behaviour for the APC-exit path.

If CreateEventW fails, the handle stays null. canPark(worker) then reports false and the worker must fall back to not parking. Reusing a WorkerThread for a second start keeps its existing events, so each join probably still has to reset them afterwards. The dll_main code has to change so that joinWorkerThread, now also called from WsClose, and the unload hook use the worker's own events and native handle. The unload hook may now have to visit every live worker, which still needs a look. A test should run two connections, finish one, and check that joining it neither returns early nor leaves the other worker unable to park or be released.